The `titles` command lists each title's clips as though every EVO file were present, even when some are missing from the disc's HVDVD_TS folder. A user only finds out later, when reading or muxing fails. The listing should mark each missing clip in its summary line and also print a warning on stderr naming the clip, the title and the expected path. With `--json`, the JSON output should stay the same and the warnings should still go to stderr.

Today RunTitles opens the disc through OpenDiscWarned. It then either writes TitlesJson or writes one TitleSummary line per title, and it never checks whether a clip's EVO file exists. I plan to loop over the titles in both modes. The JSON document is written once before the loop. For each title I get a per-clip vector<bool> from MissingClips(disc, title). That helper probably comes from the new EveryTitle header and still needs a look. In text mode I pass the vector to TitleSummary. Its new optional `missing` argument appends " [missing]" after a flagged clip and defaults to empty, so other callers such as TitlesSummary keep their current output. In both modes I emit "warning: Clip k of title n is missing: "<path>"." through host.WriteError, using ClipPath(disc.paths, clip). That keeps stderr identical between the text and JSON runs.

The same patch adds a separate path in RunOperation. When `a.all` is set, it hands off to RunEveryTitle right after the mkvmerge check and before ReadSource. The CLI tests need updating. The sample disc lacks TRAILER_1.EVO and FEATURE_10.EVO, so titles 1 and 3 produce two stderr lines. Title 1's line should show "[missing]". The JSON run's stderr should equal the text run's. The playlist-warning test should now expect B.EVO flagged and its warning printed after the playlist warning. The exact stderr check is skipped when the disc is named by its .XPL file, because the path may differ there.